When the batch loop has nothing new to handle, it waits out a full idle pumping period before it checks the tasks again. A task that finishes early in that period leaves its slot empty until the period ends, which slows the whole batch. Finished tasks should be noticed and their slots refilled promptly. The UI must stay responsive during the wait, and the loop must not burn CPU by spinning.

When nothing has arrived, the run loop currently calls Ui().PumpMessagesFor(kIdlePumpMs). That pumps messages for the whole period and takes no notice of the in-flight futures. Any batch that completes in the meantime sits unnoticed, and the next launch has to wait. The two obvious alternatives both fall short. Calling PumpMessages in a tight loop wastes CPU. A plain shorter kIdlePumpMs still ignores completions and only narrows the gap. I can't block on the futures either, because the UI has to keep pumping.

So I'll split the idle wait into slices. Each slice pumps messages, returns as soon as any in-flight future reports ready via wait_for with a zero timeout, and otherwise returns once kIdlePumpMs has elapsed. Between checks it sleeps a short fixed interval, 10 ms. The completion check only reads the futures, so it can be const. Some edge cases need care. With an empty inFlight_ the wait simply runs to the deadline. The deadline can be overshot by up to one sleep. Pumping continues throughout, so a stop request is still handled.

A test should pin down three things. A task finishing mid-wait gets its slot refilled well before the full idle period. An idle loop doesn't spin. The UI keeps receiving messages while it waits.